The ray-tracing entry points that shaders call (eye, transparent, reflection, refraction, environment and continue) do not treat the ray's trace-group setting on the shading state consistently. That setting probably controls which objects a traced ray may see. It should be applied, and scoped, for every one of these calls. A shader's group choice must govern the ray it launches, and any nested trace must leave the caller's state exactly as it found it.

Each of these entry points follows the same pattern. It looks up the Frame with frame_of(state), rejects null or zero-length inputs, and hands off to trace_eye, trace_secondary, trace_environment or trace_continue. None of them does anything with the state's group information on the way in or out. Whatever a shader set before tracing is therefore probably either ignored or left behind for the caller after the nested trace returns. Adding save-and-restore logic by hand to five or six functions, each with an early return, is error-prone. So I want a small scope guard built from the state and declared at the top of each function. Its destructor then restores things on every exit path, including the early miFALSE returns.

I construct the guard before the validity check, right next to frame_of(state). That means its constructor and destructor must tolerate a null state and a failed trace. In mi_trace_continue, state itself is only checked for null afterwards, so this matters. The shadow entry points, mi_trace_shadow_seg among them, and any other trace functions in this file still need a look to decide whether they belong under the same rule. Tests should pin down three things. A shader-set group must limit what a reflection or refraction ray hits. The caller's state must be unchanged after each call returns, on both success and failure. Nested traces must restore correctly at each level.